When the desktop session starts to end, Hostally writes the recovery copy of unsaved counts at once and lets the window close without asking. If the logout is then called off, the counts are still unsaved, yet Quit afterwards skips the save question. Quit should ask again so unsaved counts are not silently lost.

Today endSession() writes the recovery file straight away and puts the form into a state where closing needs no save question. That is right when the session really ends, as the existing "add, session-end, close" case shows. But the form never leaves that state, so once a logout is called off, a later Quit closes without offering to save. I need a way back out of the session-ending state. Where the platform reports the cancellation, a handler named sessionEndCalledOff() can clear it. Where no such signal comes, user input such as a click in lHosted's viewport is a fair sign the session is going on, so that should clear it as well. Clearing it on user activity only, and not on a timer, keeps a real logout from asking too.

The tests pin down both ways back. After add, session-end and either the called-off handler or a left click on lHosted's viewport, Quit answered "no" must show kSaveQuestion exactly once and leave the form open. The existing session-end-then-close case must still close without a question.